The editor window has no status line. Users cannot see where the caret is (line and column) or what encoding and line breaks the current file uses. They want an optional status line along the bottom of the main window that is hidden by default, that they can turn on, and that is remembered between sessions. It must keep typing in very large files fast.

The platform window interface has no notion of a status line, and the main window class, a Qt widget that owns the buttons and the tab strip, has nothing at its bottom edge. I want to add three calls to the abstract window: show or hide the line, set its text, and report its height in twips. They get harmless defaults (do nothing, height 0) so that test doubles keep working unchanged. The Qt window overrides them with a QLabel named "statusLine". The name lets the benchmark find the label through findChild and check that it reads "Ln …". A placeStatusLine helper, probably called from the resize handling, keeps the label along the bottom edge.

Layout stays in Form1. Form_Resize subtracts statusLineHeight from scaleHeight when the line is shown, so the tab strip keeps its margin above the label and the label is never placed over it. The window only shows text it is given. Counting columns, encoding names and caching belong to Form1, and the caret handler is attached only while the line is shown. A test should pin down that the tab strip shrinks by exactly the line's height when the line is shown and grows back when it is hidden. The new typing-status benchmark, with its per-update budget, guards the speed.